The main window's public commands still carry form-event-handler names such as MenuGameDeal_Click and Form_Load, and its code lives in a "game" directory next to the rules. I want plain verb names, and window code under a "ui" directory, so that callers and tests read clearly.

This file is a randomized test driver. It reaches the window through test.window and calls MenuGameDeal_Click, MenuGameOptions_Click and MenuHelpAbout_Click. It also includes game/TableWidget.h. PlayTable is becoming GameWindow. Its menu commands become deal, openOptions, exitGame, showHelp and showAbout, its start-up becomes start, and AllDone becomes quit. The widget headers move from game/ to ui/. So this driver needs the new include path and the three new method names. The "deal", options-dialog and about-box actions should otherwise work the same as before. Keeping the old names as forwarding aliases would only prolong the confusing naming, so I'd rather update every caller.

Other test files change in the same way, for example the ones that use the Form_Load-style start-up or take a PlayTable&. TestTable probably needs a look too. Nothing in this file changes behaviour, so a successful build is the main check. The existing tests should still pass: opening options, dealing, and clicking OK in the about box.